Several skin and UI tests check what appears on screen. Each one redraws, pumps messages and waits in its own way, then reads pixels straight from the desktop DC. This is duplicated and inconsistent. The tests should share one way of capturing a window's on-screen picture into a memory canvas and then check pixels relative to the window.

This file has a local GrabScreen(HWND, MemoryCanvas&). It redraws the window with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, then five times pumps messages with PeekMessageA/DispatchMessageA and sleeps 20 ms. After that it BitBlts the window rectangle from the screen DC into the canvas. The other test files do much the same work by hand, calling GetDC(nullptr) and GetPixel at screen coordinates. I'm moving this helper into a shared test::GrabScreen next to MemoryCanvas so that all of them use the same grab, and I'm deleting this copy so there are not two definitions. This file then needs to pick the helper up from the shared header, and its callers should probably name it through the test namespace.

Callers now read pixels relative to the window, because the canvas origin is the window's top-left corner. So button and bar rectangles have to be offset by the window's left and top. The canvas is filled with an unlikely colour, RGB(1,2,3), so a failed blit shows up as a wrong pixel and not as a false match. The tests still assert the same colours: the focus ring, the outline and the disabled close glyph.